Today the history file stores every round in a row of its own, which is schema version 2. The history should move to a chunked layout and become version 3. Existing files must keep working. A version 1 file still upgrades in one go. A version 2 file should open without a long pause, and its rounds move over later. A read-only open should accept only version 3. Newer files, or files that are not histories, are refused with one line.

At present `PrepareHistorySchema` brings a database to version 2. It creates the tables in an empty file and upgrades a version 1 file (user_version 0) in one transaction: local times become UTC with the zone in force, readings are decoded from the stored records, and alarms are copied as events. It leaves a version 2 file as it is. With `writable` false it only checks for version 2. A version 2 file must also have every table and column the program uses. I am raising `kHistorySchemaVersion` to 3 and adding a step for version 2 files. That step adds the chunk tables at once. It does not rewrite the rounds inside the open call, because on a large file that would hold the open for a long time. The rounds move into chunks later, on the writer, which the writer code still has to handle. A version 1 file probably has to pass through both steps.

The shape check now has to cover the chunk tables at version 3. A read-only open of a version 2 file must fail, since nothing may be created there. Tests should pin down five things. A version 2 file gains the chunk tables and reports version 3. A version 1 file reaches version 3. A newer version is refused with one line. A version 3 file with missing columns is refused. A read-only open of a version 2 file is refused.